The update check has no test for an FTP server that accepts the connection but never replies. Today the check could hang in that case and nobody would notice. Add a test that runs the check against such a hung server with short waits, and make sure it ends without an announcement while the server stays up. The test helper only offers a yes/no "die on list" switch, which cannot describe a hung server, so it needs a clearer way to pick the server's behaviour.

The FTP test server helper now takes a bool, dieOnList, as its third constructor argument. That covers two cases: a normal server, and one that ends in the middle of the first listing. I want a third case, a server that takes the connection and never answers, so the update check can be tested against a hang. A second bool would let a caller set both at once, and that makes no sense. So I'm replacing the bool with an enum, Behaviour, with three values: Serves, DiesOnList and Silent. I'll pass a matching argument to the Python script for DiesOnList and Silent. The script itself still needs a look to confirm it handles the new silent mode.

Every caller that passed true or a boolean expression has to change. In the UI step table, s.diesOnList picks DiesOnList or Serves. In the update-check test, the literal true becomes DiesOnList. The new test builds a Silent server and shortens connect, stall and total timeouts to 1, 1 and 2 seconds, so it finishes quickly. It should check two things: the announcement comes back not listed, and the server process is still running. That shows the client gave up because of its own timeout, not because the server went away. While touching these files I'm also reflowing some long lines to the formatter's width.